The small Windows smoke-test program only exercises the wheel widget. It puts a wheel in a window, sets a value, waits for it to roll there, and exits 0 on success. The library's odometer widget gets no coverage there, so a broken odometer build or animation would go unnoticed. The program should also check that an odometer rolls to a value and settles, and fail if it does not.

Right now main builds a window with a layout, adds a QorWheel with seven digits and no spin delay, and shows the window. It then runs a QEventLoop until the wheel arrives. The exit code rests only on the wheel reaching 1234 and no longer spinning. I want the odometer covered by the same run. The natural approach mirrors the wheel's pattern: add the odometer to the same layout before the window is shown, and give it a short duration (50) so the test stays fast. After the wheel check, I run a second event loop.

For the odometer I quit the loop when animatingChanged reports false. I also put a 10000 ms single-shot quit on the loop so a stuck animation cannot hang the run. One edge case is that setValue might finish synchronously or not animate at all. In that case the loop would never get the signal, so I only exec when isAnimating() is still true after setValue(42). Success means text() equals "42" and the widget is no longer animating. I print the result the same way as the wheel line, and the exit code becomes 0 only when both the wheel and the odometer arrived. The header comment needs updating to describe both widgets, and the QorOdometer header has to be included.